The /log switch rejects the reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), but it still accepts paths in the system's own namespaces, such as "\\.\pipe\name" or "\\?\GLOBALROOT\Device\Null". A refused name also stays in the parsed options. Such names should be refused, and a refused name should never be opened. Once the file is opened, the run should refuse it with a clear message when it is not a plain file on a disk, is a link, a folder, or has more than one name. An elevated run should also refuse it when it belongs to another user.

Today IsDeviceName takes the last path component after any backslash, slash or colon. It cuts that component at the first dot, uppercases it and compares it with the reserved device names. A path like "\\.\pipe\orv" reduces to "ORV" and passes, and "//?/GLOBALROOT/Device/Null" reduces to "NULL" and passes too. I'll first check for the prefix of two separators, then '.' or '?', then a separator, accepting either slash in each place. The cheap string form is enough here, since the real opening is checked afterwards. ParseOptions reports a device name through invalid() but leaves options.logFile filled in. I'll clear it in that branch so nothing downstream can open it. Other errors, such as an unknown switch, still keep the name, so the tests must now compare logFile on the invalid cases as well.

Some properties can only be known once the file is open: whether it is a disk file, a reparse point, a folder, its link count, and its owner. I want the wording and the order of checks to live in a pure function that takes those facts plus an elevated flag, so it can be tested without Windows. The order is not a disk file, then link, then folder, then more than one name, then a foreign owner. The owner only matters when the process is elevated. The function returns an empty string when the file is acceptable.

Elevation needs a platform query. The query should count SYSTEM as elevated and fall back to Administrators membership where TokenElevation is missing. When the token can't be read, it should assume the stricter answer. The memory platform gets a setter for this. Where the facts are actually gathered and the refusal is shown probably still needs a look.